Database code is tangled up with the application object. To reach the open connection, the cost ledger, stock changes, minimum-stock handling, the benchmarks and the test drivers all include the main application header and go through the global app instance. They also pull connection, reader and schema headers from the app folder. A bench or tool that only needs the shop database has to link against the whole application. I want a database layer that stands on its own: connection-related headers grouped together, and the program's connection reachable without the app object, with behaviour unchanged.

In this cost-ledger file, every write goes through a small local helper called Db(). It returns *theApp.m_pConnection, so the file includes app/CHarborApp.h only to reach that one member. RowId() asks the same connection for its dialect's row-id column. ReplayStockCounts compares the connection it is handed with theApp.m_pConnection.get(), so that only a rebuild of the program's own database replays stock counts. None of this code needs anything else from the application class.

The cause is simply where the program's connection lives: it is a member of the app object. I'm moving the connection headers into a db folder and giving that layer its own accessor, Db(), declared in db/Db.h. In the other call sites it behaves like the old member. It can be assigned a fresh std::make_shared<CConnection>(), dereferenced with ->, reset, and asked for get(). Because it hands back the shared pointer itself, most callers become a plain textual swap of theApp.m_pConnection for Db(). The ownership model does not change, and no caller has to learn a new lifetime rule.

This file has a clash. The name I want for the layer's accessor is already taken here by the local helper, and that helper returns a CConnection& rather than the pointer. If both exist, an unqualified call is probably ambiguous, or at best confusing to read. I'll rename the local helper to Shop() and have it return *Db(). That keeps every Execute call reading as a reference call, as before. I considered deleting the helper and writing Db()-> everywhere, which is what the other files do. But this file has many calls, and the reference helper keeps RowId() and the ledger writes compact. The longer name does force some statements to be rewrapped. Only the formatting changes there; the SQL text and bound values stay identical.

ReplayStockCounts keeps its guard, now written as &connection != Db().get(). The edge case is a null connection. In that state the old code compared against a null pointer and the new code does the same. Shop() still dereferences without a check, exactly as the old helper did, so I'm not adding or removing any null handling. The comment there, about a shop file being made holding no ledger writes, stays true because the condition is logically the same.

The rest of the move goes alongside. CConnection, CSqlReader and SchemaUpgrade come from db/ now, and the CHarborApp include drops out of this file. In the other files, Cents, NumberLimits, NumericText, DecimalValue and ScannerText move to text/. Message boxes, CDbAction and FontSetup move to ui/, the inventory dialog moves to stock/, and the pick query is reached through PickArea() rather than theApp. Every include path in the project that points at the old locations still needs a look, as does the build file's source list. I'll also check whether anything else in this file quietly relied on headers that CHarborApp.h used to pull in.

A test should pin down that ledger writes still land on the program's connection. That means recording a movement, walking a product, and checking cost_move and cost_product rows through Db(). It should also check that ReplayStockCounts does nothing when given a different CConnection, and replays when given *Db(). The benchmark and import drivers, which now assign and reset the connection through Db(), are a good smoke test that the accessor really owns the pointer.